Names made only of invisible characters currently show as "Invisible name (U+3164 …)". In a narrow row the text gets cut off after the label, so two such names look identical. The code points that tell them apart should come first, so they stay visible even when the row elides.

Right now shownName returns oneLine for an empty name or one with a visible character. Otherwise it lists up to eight code points as "U+XXXX", adds "…" if there are more, and returns kInvisibleNameText followed by the list in parentheses. Because the label is fixed and comes first, it takes up the start of the row. When a row elides the tail, only "Invisible name (" may survive, and the one thing meant to separate two look-alike names is lost. Shortening the label would help only a little. Leading with the code points fixes the cause.

So I'll build the result as the code-point list, then " (", the label, then ")". I'll lowercase kInvisibleNameText to "invisible name" since it is now a parenthetical, and update the header comment and the comment in shownName to explain why the order matters. The behaviour for the empty and visible cases does not change. The parameterised tests need new expected strings for every invisible case, including the nine-character one where "…" now sits before the label. Any other callers or translations of the constant probably need a look too.